Two places in the model code each carry their own strict UTF-8 check: the entry-editor text rules, and the reader for the saved setup and status sections. The two copies are written differently, so a fix to one can easily miss the other and they may drift apart. The character-by-character decoder behind the editor rules is also private to that file, so other code cannot reuse it. I want a single shared set of UTF-8 helpers that both places use: decoding one character, checking well-formedness, and widening Latin-1 bytes to UTF-8. Today's behaviour must stay exactly the same.

The editor-rules file has `NextCodePoint` in its anonymous namespace. It decodes one character, and any malformed sequence comes back as 0xFFFD, length 1, marked not valid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. `IsUtf8` walks the text with it, and `Latin1ToUtf8` widens each high byte into two bytes. The section reader has its own loop-based `IsUtf8` with the same rules. Its truncation check, `text.size() - i <= extra`, is the same as the decoder's `text.size() - pos < length`, because length is extra plus one. The two copies therefore agree today, but nothing keeps them in step.

I'll put `CodePoint`, `NextCodePoint`, `IsUtf8` and `Latin1ToUtf8` in a header of their own under model, with the definitions in a matching source file. I'll take them out of the editor-rules file and drop the duplicate from the section reader, which then includes the new header. I considered leaving the helpers in the field-text header and having the reader include that. But that would tie a file parser to the name-editing rules, and it would still keep the decoder private. A separate UTF-8 unit is cleaner. The field-text header should include the new one, so code that reached `IsUtf8` or `Latin1ToUtf8` through it still builds. I still need to check which other files call these functions, and add the new source file to the build.

`NextCodePoint` becomes public, so its precondition has to be written down: pos must be below the size. The header comment will say so. The function does not guard against an out-of-range pos, because it reads the byte at pos before any other check. `EditorName` and the other remaining code in the rules file use the decoder. They will now find it through the header rather than the anonymous namespace, and nothing else about them changes.

Tests should pin down the shared behaviour. `IsUtf8` should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end. It should accept empty text and a valid four-byte character. `NextCodePoint` on a bad byte should give 0xFFFD with length 1 and valid false. `Latin1ToUtf8` should turn 0xE9 into C3 A9 and leave ASCII unchanged. The section reader should still reject the same malformed input it did before.